When a grammar-based language plugin measures files today, any file whose parse runs out of its budget of work quietly vanishes from the results, the same as an unreadable file. If measuring or walking a file throws, the whole run fails with no hint of which file caused it. I want over-budget files reported as left out, with a reason, and failures to come back as errors that name the file. That way users can see what was skipped and why.

Right now `GrammarPlugin::metrics` hands `measure` to `measure_files` and gets back a plain vector of file measurements. `measure` returns an optional, so "grammar can't be set", "parse failed" and "parse ran out of budget" all come out as the same nothing. `functions` and `each_function` go through `for_each_source`, which returns void. An exception from a visitor therefore escapes with no file attached. The shared helpers are already changing. `for_each_source` now returns `error::Result<void>` and wraps each visit in `analysing(path, ...)`. `measure_files` returns `error::Result<api::Measurements>`, holding measured files and left-out ones. `MeasureFile` takes a `bool& over_budget` out-parameter. Because the `LanguagePlugin` overrides now return Results, this class has to follow.

An out-parameter is less tidy than a richer return type. But it keeps `measure` returning an optional and only needs `OnceBuiltDialect` to forward `&over_budget` to `engine::file_metrics`. `metrics` just forwards the flag into its lambda. `functions` has to check the result of `each_function` and pass the error up before it returns `out`. `each_function` returns `for_each_source`'s result directly. One point worth noting is that `units` still gets no budget flag, so an over-budget file at the functions level probably just yields no units. The header comment should say that over-budget files are left out of metrics. Callers like `plugin_annotate_metrics` need to unwrap the Result. Tests should pin down three things: an over-budget file shows up in `left_out` and not in `measured`, a plain parse failure appears in neither, and a throwing visitor gives an error that names the file's path.